The social and chat screen classes expose accessors that exist only so tests can look inside them: the chat list's pop menu and its shown flag, the friend picker's table and its per-row states, and a table cell's checked flag. Because these sit on the public interface, app code can depend on internals that no real caller needs, and the headers are noisier than they should be. I want these test-only peeks off the production interfaces. The chat screen tests must keep checking exactly the same behaviour, with no loss of coverage.

Right now the chat screen tests reach straight into the classes under test. `list->popMenu()` and `list->isPopShown()` read the chat list's menu state. `picker->tableView()` and `picker->rowStates()` inspect the friend picker. `memberRow->isChecked()` reads whether an `LTableViewCell` is ticked. None of these are things a screen or another part of the app has reason to call. They are public only so the tests can see them, and that is the problem I want to fix.

My plan is to give each affected class a small test-side wrapper next to the tests, under tests/app/social: `ChatListViewControllerTestApi`, `SelectFriendsViewControllerTestApi` and `LTableViewCellTestApi`. Each takes a reference to the object and forwards the same accessors. The tests then write `ChatListViewControllerTestApi(*list).isPopShown()` where they used to write `list->isPopShown()`. The production classes can then drop these members from their public interface or hide them. The wrapper probably reaches them through a friend declaration, but I still need to check how each header grants that access. The same pattern is going into the friend list, friend request and event sign-up tests, so all these suites should use one consistent style.

I considered a test-only preprocessor flag, or subclassing in the tests. A flag leaves the members in the header and just hides them in some builds, which keeps the clutter and gives two interfaces to reason about. Subclassing does not help here because the tests receive the controllers from the navigation stack, for example through `topScreenAs<SelectFriendsViewController>()`, so a test subclass would never be the actual instance. A thin wrapper built on demand over the real object avoids both problems.

Some calls stay on the objects themselves because they are genuine production interface. `title()`, `setMemberList`, `setRequesId`, `didSelectRow`, `isUserInteractionEnabled` and `conversationListTableView()` are all used as before. The wrappers must hold only a reference and read live state on every call, with no caching. This matters in a few places. The member-list test builds a wrapper before `window()->layoutTree()` and again after it, and expects `rowStates()` to go from {"add", "NO", "add"} to {"YES", "NO", "YES"}. The pop-menu test also keeps the `menu` pointer returned by the wrapper across several taps and checks `isHidden()` on it. So `popMenu()` has to hand back the same shared object the screen owns, not a copy.

Around this file, each new header has to exist and be included. The production headers have to stop exposing the moved accessors, and the other test files that used them need the same rewrite. I will also search the app sources to be sure nothing outside tests was calling these members. If something was, that call would point to a real need rather than a test hook.

No new behaviour is involved, so the tests are the check. Every expectation must keep its meaning. The pop menu starts hidden at 140 by 140. It shows on the add button and hides on a tap on the list. It stays shown after returning from a pushed screen. The picker's table passes `checkTableDataSource`. An existing member's row stays checked after `didSelectRow`. The row states switch after layout. If these pass unchanged through the wrappers, the move is sound.